The Options dialog doesn't cope with larger desktop fonts. When the font grows, the captions on its three tabs can end up cut short, elided, or pushed partly outside the tab bar, so users can't read which page is which. Every tab caption should show whole and sit fully inside the bar, both at the default font and at a large one such as 16 points.

The dialog's pages sit in a QTabWidget named PageControl1 with three tabs. Its sizing probably assumes the default font, for example a fixed or hard-coded width. With a bigger application font the QTabBar then has too little room. It either elides the captions or lets tabs run past its right edge behind scroll buttons. The block diagram form has the same root problem with fixed pixel geometry, and it is being moved to font-relative units. The Options dialog needs the same treatment. Its width should come from what the tab captions and page contents need at the current font, not from a constant. I still need to check how the dialog sets its size and whether elision is switched on for the bar.

The test should set the application font, build a fresh TOptionsDlg, and show it so the layout really runs. It runs once with the unchanged application font and once at 16 points. For each tab it checks two things: the tab's rect lies inside the bar's rect, and the tab is at least as wide as the caption's horizontal advance in the bar's font metrics. It should also assert there are exactly three tabs, so a missing page can't make it pass trivially. The saved application font must be restored at the end, or later tests in the fixture will run with the 16-point font.